Firmware updates over the camera's mass-storage mode are only half there. We can judge whether an image should be installed, write the marker file and compute the image digest, but nothing carries out an update from start to finish. The whole procedure is wanted: switch the camera to mass storage, find its drive and copy the image onto it, hand over the digest when the camera asks, and pass on the user's go. It must report one clear outcome, allow cancelling, and shut down cleanly even if the object is destroyed mid-update.

Today the class only offers building blocks. It decides, on the GUI thread, whether an image should go onto a camera running the recorded version. It knows the marker-file handshake. It produces the digest text that setFwHash sends in a buffer of DigestBufferSize bytes. Nothing sequences these steps against a live camera, so every caller would have to rebuild the flow and its timing. I want one blocking entry point that a worker thread calls with the image path. It runs the whole update and reports a single outcome through a signal as well as its return value.

The flow has two phases. The first is linear. I read the image and learn its size, switch the camera to mass storage, and wait for the control channel to return. Then I find the camera's drive by comparing the removable drives present before the switch with those present after. Each of these steps can fail on its own, so I give them distinct negative results, along with a cancel result and a device-missing one. The second phase is driven by the camera. Its update status says what it wants next: status 1 wants the image, 3 wants the digest, 7 waits for the go, 8 means flashing has begun, 9 through 12 are failures, and 0xFFFF means the status could not be read. I name these in an enum rather than scattering bare numbers through the code.

For the second phase I poll the status once a second on a dedicated std::thread. A QTimer would need an event loop on the worker, and run is meant to block until the update ends. A plain thread with a one-second check also gives cancel and stop a natural point to take effect. The worker fills filePath and the drive list and resets lastStatus before the polling thread starts, and afterwards only the polling thread touches them. The fields that really cross threads are the running flag, the cancel flag and the result, and I make those atomics. The result can be written by the worker, by the polling thread and by the go request from the GUI.

There are several edge cases. If the camera fails while it is in mass-storage mode, I try to bring it back out. If that also fails, I report a separate result so the user knows the camera is stuck in that mode. Cancelling must be honoured during the channel and drive waits as well as during polling. If polling stops without a decisive status, that is its own NoDecision outcome, not success. The go request only makes sense while the camera waits for it, so it returns whether it was actually sent.

Destruction is the hard case. If the object goes away while run or the polling thread is still going, both would use freed memory. The destructor therefore cancels the update and waits on a mutex and condition variable until run signals that it has finished. A closing flag stops a new run from starting. The destructor must never be called from run's thread or the polling thread, which includes direct handlers of their signals, or it would deadlock. I document that restriction in the header.

Callers probably need to move to the new entry point and connect its signals, and that still needs a look. Tests should pin down that the end signal fires exactly once with the returned result on every path. They should check that cancelling at each wait ends with Cancelled, and that the status sequence 1, 3, 7, 8 ends in UpdateStarted. They should also check that the destructor returns only after run has returned.